When a settings file cannot be used, the chart command names it on standard error. If the configuration folder's path holds a newline or terminal control characters, that message splits across lines or sends escape sequences to the terminal. The path should be shown escaped, on one line.

The chart command already warns on standard error about unusable settings, naming the file it tried to read; the existing test only checks that the chart still comes out. The warning probably puts the path in as raw text. A config folder name containing a newline then splits the warning over two lines, and an ESC byte passes straight through, so a sequence like "\x1b[2J" could clear the terminal. I want the path escaped where it goes into the message: a newline becomes the two characters backslash-n, and ESC becomes backslash-x1b, while ordinary characters, slashes included, are left alone.

I'd do the escaping at the point where the warning is built rather than rejecting odd folder names, since such names are legal and the chart should still print; the run must keep exit status 0. Other messages that print paths may need the same treatment, and that still needs a look. The test sets the config folder to a name containing a newline and "\x1b[2J", puts a bio.ini there whose content is "not a number", and passes only --chart and --start. It checks that standard error is exactly one line and contains the escaped full path ending in bio.ini.